Profile files that Notepad saved as "Unicode" start with a UTF-16LE byte-order mark. The class reads them as if they were code page bytes, so their sections and keys are not found, and a write corrupts them. Such files should be read and written the way Windows does: as UTF-16 text converted to and from the code page, keeping the file's encoding.

Today the profile class skips only a leading UTF-8 mark and treats everything after it as code page bytes. A UTF-16LE file therefore has a NUL after every ASCII character, so no line or key name matches. A write then splices code page bytes into UTF-16 text, which breaks the file. Windows' profile functions detect the 0xFF 0xFE mark and convert to and from the code page. I want the same behaviour. I decode such a file into UTF-16 code units, make the line and trim helpers templated on the character type and overload the name-matching one for it, so the lookup and in-place edit logic stays shared and does not fork. Names found in the file are converted to the code page before the case-insensitive compare. Values are converted on read, and new text is converted back to UTF-16 on write.

Edge cases: a file with an odd byte count after the mark. I keep the trailing byte untouched so the write loses nothing. Private-use mappings also have to round-trip, so the code page conversion off Windows probably needs the user-defined areas, which is why those tables change too. The header comment has to say that the mark and the encoding are kept. Tests should read a key from a UTF-16 file with Chinese names, write a value, and check that the result is still UTF-16 with every other byte unchanged. They should also cover the odd trailing byte.